The grid cannot yet attach a small per-row identifier that stays with its row when rows are moved, exchanged or deleted. A subclass that keeps per-row state elsewhere, such as the input grid backing rows with records, also gets no warning when rows are about to go, so it cannot tell which identifiers to release. Rows need such a tag, readable as 0 out of range or on new rows, and a hook called before rows are dropped, whether by shrinking the row count or by deleting one row, while their tags can still be read.

Rows already carry their cells when MoveRow and ExchangeRows run, and DeleteRow drops a row's cells and shrinks the count. What is missing is a plain integer beside the cells that travels the same way, plus a virtual RowsDropping(fromRow) that a subclass overrides. The input grid and its refresh path, now timed by the benchmark's reload figure, are probably the reason: loading again over loaded rows means knowing which rows are leaving and what they were tied to.

The hook should fire before anything is removed, so the override can still call RowCount() and RowTag(r) for every row from fromRow up. I want one entry point for both shrinking paths. For DeleteRow I plan to move the doomed row to the end first and then shrink by one. The hook then sees the usual "rows from here to the end" shape, and the row being dropped is the deleted one with its own tag. A separate per-row delete callback would have meant two hooks to keep in step.

Edge cases: RowTag with a negative or too-large index returns 0 rather than asserting. Rows added by growing the count start at 0. Growing must not call the hook at all. A tagged row that also has cells must move as a whole, so tag and text stay paired after MoveRow.

The test fixture's grid subclass records each call as the pair of fromRow and the row count at that moment, and also the tags it saw. The test tags rows 1 to 4 and moves row 1 to 3, checking both tags and the moved cell text. It exchanges 3 and 4 and probes the out-of-range reads. Shrinking to 5 must report (5, 100), proving the old count is still visible. DeleteRow(2) on five rows must report (4, 5) with the deleted row's tag 103 last among those seen, and leave 104 at row 2. Growing to 8 must report nothing and leave row 7 untagged. Separately, the input grid's record-value field adapter moves into a shared TRecordsetRowField, probably so another loader can read values the same way.